When a fuzz target finds a broken invariant, it ends the process with a bare trap. Under the corpus replay test that takes down the whole test program with no word of which input failed, so nobody can replay it alone. The walk and names targets also fail differently from the inflate target, which has its own local check macro. Failed checks should be reported by one shared mechanism, so replay records a normal test failure that names the input. The walk target's scratch file should also be named the same way on every smoke run, as the inflate target's now is.

Today the walk target checks its invariants with hand-written conditions that call __builtin_trap. These cover creating and filling the scratch image, truncating it and appending the input, opening it with FileOpenRead, requiring each header position to move past the last one and the entry count to stay within maxEntries, and requiring ReadEntry to produce name data. The names target does the same for its containment checks. The inflate target instead defines its own FUZZ_CHECK, which expands to EXPECT_TRUE under replay and to a message plus abort otherwise. So there are two styles, and under replay a trap just kills gtest without saying which corpus file was on.

I want every target to use a single SFX_FUZZ_CHECK from the shared fuzz header. Under replay it should raise something the replay loop can catch and turn into ADD_FAILURE naming the file, probably a FuzzCheckFailure carrying the check text. Under the fuzzer it should still end the run so the engine records the crash. I don't want to keep EXPECT_TRUE as the replay form. It would let the walk loop carry on after a position that failed to move forward, which is the exact loop the check is meant to stop. Throwing leaves the target at once. For real crashes in the code under test, the replay test gets signal handlers that print the input path before re-raising.

Each condition has to be inverted into the form "this must hold" without changing what it checks. `fd < 0 || pwrite != size` becomes `fd >= 0 && pwrite == size`. `size && pwrite != size` becomes `!size || pwrite == size`. `headerPosition <= lastHeader || ++entries > maxEntries` becomes `headerPosition > lastHeader && ++entries <= maxEntries`. That last one needs care: in the old form the increment happens only when the position check passes, and short-circuit evaluation keeps that true in the new form. Throwing from the WalkFuzzState constructor is a new path I should look at, since the static state would not be built.

The scratch path also changes. When SFX_FUZZ_SCRATCH is set, the file is the relative name "walk" rather than a pid-based path under /dev/shm, matching how the inflate target uses the current folder. The names pass through the file layer's conversions, so coverage should not shift from run to run. A test should show that a corpus input breaking a check fails the replay with its path named and does not abort, and that a clean corpus still passes.